Screen readers cannot use a unit card's target temperature today. It is read as a bare number, with no name, no range and no way to change it. It should act as a spin button named for the unit, showing the value and the lowest and highest the unit allows, and setting it should step the target just as the Cooler and Warmer buttons do.

Right now TemperatureRow::Target carries only whether cooler and warmer are possible, plus the unit string. setContent receives it but keeps only hasTarget. An accessibility layer that wants to present the target figure as a spin box has nothing to read the current target or the unit's range from. It also has no way to move the target the way a button click does. So I am adding value, minimum and maximum to Target, filled as ints by UnitCard::refresh from targetTemperature and the first and last allowed values. I am also storing the last target passed to setContent in an optional, exposed through shownTarget(). An empty optional means the row shows the room reading instead.

For writing, I would rather not have the accessible interface call the service directly. Instead step(int by) goes through the same cooler and warmer actions the buttons trigger, with a positive step meaning warmer, so limits and pending logic stay in one place. Setting the value to 25 from 28 probably means repeated steps, each limited by the range. The test should pin down the name, the range 16–30, step size 1, and that after setting the value the shown text follows.